On Linux/X11, every window caption shows an extra " — PELORIN" suffix, e.g. "Impostazioni — PELORIN". Built-in Qt dialogs such as the file chooser and print preview still show English buttons and labels. Captions should show only the window's own title, and Qt's stock dialogs should appear in Italian like the rest of the application.

Right now main sets both the application name and the application display name to "PELORIN". On X11, Qt appends the display name to every top-level window title, so each caption gets the suffix. The application name is still useful for settings paths and identification, so I keep setApplicationName. I drop only setApplicationDisplayName and leave a comment saying why, so nobody adds it back. I should still check whether any window builds its caption from applicationDisplayName. If one does, it probably falls back to the application name, which is the same string.

For the English texts, the app itself is Italian, but Qt's own widgets load no translation. I load the qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath and install it only when loading succeeds. That way a system without the .qm files keeps working in English. I force the locale to Italian instead of using the system locale because the UI is Italian-only. The translator lives on main's stack, so it has to outlive app.exec(). The splash and dialogs come after it, so they get the translated texts. A test can check that a QFileDialog's buttons come out in Italian and that window titles carry no suffix.